The fault-injection switches that tests already use elsewhere in the engine (for example, in shipment-file sequencing) have no effect on the xBase table layer. DBF reads, writes, opens, creates, truncations, flushes and cleanup deletions always go straight to the operating system. Tests therefore cannot make a table open, a record read, an EOF-mark write or a failed-create cleanup fail on demand. The error paths in this code, such as the read-only fallback on open and the unlink after a failed create, go unexercised. These operations should honour the same injected faults as the rest of the engine.

Today every file operation in this DBF code calls the system directly. PreadAll and PwriteAll loop over ::pread and ::pwrite. Dbf::Open tries O_RDWR and falls back to O_RDONLY when errno is EACCES, EROFS or EPERM. ReadRecord and ReadRecords return false on a short or failed read. WriteEofMark writes the 0x1A byte and then calls ftruncate. Flush reads one byte to check for the EOF mark and then calls fsync. Dbf::Create opens with O_EXCL, optionally writes a memo header, and unlinks the new file if anything throws. None of these can be made to fail from a test, although the platform layer already offers plat::FaultHit with an Op category, and the sequencer code calls it.

The simplest way, and the one the sequencer already uses, is to guard each call site inline. For a call that returns a descriptor or a byte count, I write "FaultHit(op) ? -1 : call". For a call checked against zero, I write "FaultHit(op) || call != 0". This way the existing error handling runs exactly as it would for a real failure, with no separate path to keep in sync. I considered wrapping pread, pwrite and open in local helpers, but the inline form keeps each site readable and matches the code around it. Each site gets the category that fits it: Read for pread, Write for pwrite, ftruncate and the memo header write, Open for every open, Flush for fsync, and Delete for the cleanup unlink.

The errno behaviour deserves care. After an injected -1, the code checks errno for EINTR, and in Dbf::Open it checks for EACCES, EROFS and EPERM. What happens therefore depends on the errno that FaultHit leaves. I still need to look at FaultHit to confirm it sets a definite errno. If it set EINTR, the read and write loops would spin. If it left errno untouched, Open would see a stale value and might wrongly fall back to read-only, or wrongly refuse to. With an ordinary errno such as EIO, a writable open fails outright and the fallback is not taken. Flush ignores fsync's result, so an injected Flush fault simply skips the sync. The cleanup unlink in Create likewise ignores its result, so a Delete fault leaves the half-made file behind while the original exception still propagates. That is the situation a test wants to see.

ReadRecord and ReadRecords do not throw. An injected Read fault there becomes a false return, so callers' handling of that false is what gets exercised. Flush's one-byte probe also counts as a Read fault. An injected fault there makes the code rewrite the EOF mark through WriteEofMark, which is a benign outcome.

The same guarding belongs in the neighbouring xBase files so the layer behaves consistently. In the CDX reader, ReadAt and Open need it. In the CDX writer, WriteAll, the open in WriteCdx and its ftruncate need it. In the table code, the three cleanup unlinks in Table::Create, the creation of an empty index in WriteIndex, and the OFD lock in LockFile need it. The lock guard matters because of how LockFile reads errno: it reports "not locked" on EACCES or EAGAIN and throws otherwise, which again depends on FaultHit's errno. Each of these files needs the platform/fault.h include.

Tests should pin down several cases. An Open fault on a writable open reaches XBaseError with "Cannot open", and the read-only fallback is not entered for a non-permission errno. A Read fault in PreadAll throws "Cannot read". A Read fault in ReadRecord returns false. A Write fault in WriteEofMark throws, either from PwriteAll or as "Cannot truncate". A Write fault during memo creation in Create throws and removes the DBF, unless a Delete fault is also armed, in which case the file remains. With no faults armed, every path must behave exactly as it did before.